The web server (brivane-web) only reads a hall's database. Even so, opening the database still brings the schema up to date, because "refused" only stops the creation of a new database or new tables. A read-only reader must leave an existing database exactly as it finds it, including what later versions would add. If the schema is missing columns this version reads, it should refuse to open. Separately, workstations now log in with logins of their own kinds. When one of them is refused a statement, it should be told what it may do instead of seeing raw SQL text.

Today Database::Creation has two values, Allowed and Refused. Refused still lets ensureSchema add what newer versions bring, such as indexes, triggers and columns. openFrom treats an empty SQLite file as a new hall and switches to Allowed. openCommandLineDatabase handles a --db file by checking that it exists only when the mode is Refused, then calls openSqlite directly. None of this fits a process that must not change anything. I'm adding a third value, AsItIs. Its check sits in a separate checkSchemaAsItIs, which runs ensureSchema's checks without any writes. A schema that lacks columns this version reads is refused with an error, and a missing index or trigger is left alone. I'm not putting flags inside ensureSchema's change steps, because keeping the read-only path separate makes it obvious that it never writes.

The existence checks change from "== Refused" to "!= Allowed", so AsItIs also refuses a missing file. The empty-file promotion to Allowed should apply only under Refused. Otherwise an AsItIs open would make tables in an empty file. For a --db file, the command-line helper has to route AsItIs through open() with ConnectionValues, because openSqlite does not take a mode. Then brivane-web passes AsItIs. The open path probably also needs to skip ensureTokenNumberRoutine, ensureCallTrigger and the new ensureWorkstationRoles when the mode is AsItIs.

For the rights: while opening, the connection works out what its login may do and stores it in m_rights, which rights() exposes. ensureWorkstationRoles makes or completes the hall's kinds of workstation when the owner opens the database. errorFrom maps SQLSTATE 42501 to DbError::Kind::NotPermitted and uses m_rights.refusal(), when it is not empty, as the message, keeping the SQL text alongside. Tests should cover four things. An AsItIs open of a database that is missing an index or trigger leaves it missing. An AsItIs open of one that is missing a read column is refused. An empty file stays empty under AsItIs. A restore is still refused while a kiosk login is connected.